Find and replace do not work correctly in documents larger than 2 GiB. The editor is moving to 64-bit positions and sizes, but this code still narrows a match position, the replacement length and the replaced span to 32 bits before handing them to the editor. A match found past the 2 GiB mark is then replaced at the wrong place, or a replace-all whose matches lie far apart is cut short. Find next, find previous, replace one and replace all should work across the whole of a large file, not only its first 2 GiB.

The search side of this file already works in `int64_t`. `FindNext`, `FindPrevious` and `ReplaceMatches` keep starting points and match positions in 64-bit values, and `SearchOver(...)` returns 64-bit positions. The narrowing happens only where this code calls the editor. A single replacement passes `static_cast<int32_t>(found.position)`, the length of `with` and `m`. Replace-all passes `static_cast<int32_t>(first)`, the span size and `oldLength`. Any match beyond `INT32_MAX` loses its high bits, so the edit lands somewhere else.

Replace-all is the easiest case to hit. `oldLength` runs from the first match to the end of the last one. A file with only two short matches a few gigabytes apart overflows it, even though each match is tiny.

`HexEditor` now takes 64-bit positions and counts in its editing calls. Going by how the other call sites are being updated, `ReplaceRange` probably takes `int64_t` for the position, the new count and the old count, and its return value is now wide as well. So the fix here is to stop casting. I pass `found.position`, `first`, `m` and `oldLength` as they are. For the byte counts I use `std::ssize(with)` and `std::ssize(span)`, which give a signed count without a cast, matching how the replace-all code already computes `count` and `growth`.

`CaretPosition()` now returns a 64-bit value too, which breaks the three `std::max(0, editor.CaretPosition())` calls. Template deduction fails because the literal is an `int` and the other argument is `int64_t`. I could write the zero as a 64-bit literal. Naming the type with `std::max<int64_t>` states the intent more plainly, so I use that in all three places. The clamp to zero stays as it is, so a negative caret still starts the search at the beginning. The one-byte self-match skip and the `start >= DataSize()` early exit are unchanged. `FindPrevious` still uses `Selection().low` when there is a selection, which is already 64-bit.

I still need to check that nothing else in this file narrows values, such as `ReplacedSpan` or whatever code consumes `growth` and `count` for the caret. I also need to confirm that `Seek(found.position, 0)` accepts a 64-bit position.

A test should use a large sparse file, larger than 4 GiB, with markers placed beyond the 32-bit range. It should check three things:
- Find next and find previous report the marker's true position.
- Replacing a single match there changes those bytes and nothing at the truncated offset.
- Replace-all across widely spaced markers yields the expected size and contents.

Each check should be compared against a piece model rather than real buffers, so the test does not have to hold gigabytes in memory.